When the end of a session cannot be written into the test's record file and the candidate cancels the retry, the session is still over. Its report still shows the scores and saves the results to the history database. The test history tree, however, builds each node's score and PASS/FAIL only from the record file's row, and a row that never took the session's end probably holds no final score. Such a session then shows a misleading score and outcome in the history. The tree should show the score and outcome that were saved for that session.

Today `AddRecordsToTree` labels every node with `recordText(*record)`. That function reads `record.Score()` and `record.Passed()` straight from the row. For an adaptive test it prints the score as is; otherwise it prints the score divided by ten, with one decimal unless the score is a whole ten. This is fine for a row whose end was written. But the report can now leave a session over while its end stays unrecorded: Cancel keeps offering the end until it lands or is given up. The row then has an empty `EndTime`, and its score fields are probably not the final ones. The report's save to the history database is the one place that still holds the real percentage and the pass flag.

My approach is to keep the row as the source whenever it has an end, and only consult the database for a row whose trimmed `EndTime` is empty. A new member, `SavedScore`, looks up the session with `HistoryDb->RetrieveScoreHistory`, keyed by the profile's `UniqueID` and the row's `StartTime`, and turns any valid result into a `ScoreHistoryRecord` through `fromRow`. `recordText` then takes an optional saved record. If one is present, it uses `saved->percentage` and `saved->passed`; otherwise it keeps its present formatting. The saved percentage is already a percent, so it goes through the locale unchanged and skips the tenths handling. I considered rewriting the row from the database instead, but the tree should only read. Fixing the file is the report's job, done when its end is retried.

Several edge cases need handling. If there is no history database or no user profile, there is nothing to ask, so I fall back to the row. If the read throws, I swallow the failure and show the row as the file holds it; that session's Score Detail is where the trouble surfaces. If no saved row matches the start time, I also fall back to the row. `StartTime` has to match the way the report saved it, which is probably the same text, but that is worth checking.

Outside this function, the header needs the declaration of `SavedScore` and `<optional>`, and this file needs the database access header included. A test should cancel the end's box, let the report save the results, and then check that the history tree lists that session with its saved percentage and outcome. It should also check that a session whose end did land still shows the row's own score.